When an update check throws partway through, while it is looking for an update or downloading one, the update state never returns to Idle. The "check for updates" menu item stays disabled, and every later check thinks the earlier one is still running. An exception during a check should leave the state Idle so the next check can go ahead. A check that has already reached Ready should keep its update.

Today check_for_updates takes ownership of the state once the check starts. It settles that state by calling updates->set_idle() on each failure path and updates->set_ready() on success. Those calls happen only on the normal returns. If new_update_checker, check_update, download_update or anything between them throws, nothing puts the state back. It stays wherever the check left it, perhaps in downloading. I could wrap the body in try/catch and reset there. But the cleanup belongs with ownership, so a small RAII guard in the Updates header is cleaner. It takes an Updates&, forwards set_idle and set_ready, records that the check has settled, and calls set_idle in its destructor only if the check never settled. Copying must be deleted so the guard cannot reset twice. The function then creates the guard right after it starts owning the state and routes every settling call through it.

The edge cases are a throw before anything has changed, a throw after set_downloading, and a throw after set_ready. The guard must not undo Ready. A test should try all three. It should check that the menu text and the enabled flag are right, and that the last page event is right. It should then confirm that the next interactive check asks the server again, except after Ready, where it should show the restart question.